The thread test for handle reference counts runs the copy churn and the final releases as two separate phases, so a release that reaches zero never overlaps copying on other threads. I want both in one concurrent phase, still checking for exactly one delete.

Right now the test builds one `sgPtrHandle<Shape> shared`. In the first `onThreads` pass, every thread repeatedly fills `held` with eight const handles copied from it. Only after that pass does it make `kThreads` copies, check `refCount() == 1 + kThreads`, reset `shared`, and let a second pass reset the copies. So the counts race up and down only while the object is certainly alive, and the race to zero happens only after all churn has ended. The risky case is never reached: one thread drops the last references while another is still incrementing and decrementing.

I'll make the `kThreads` copies up front from a fresh `Shape` and check `refCount() == kThreads`. Each thread then churns on its own `copies[t]` and resets it when done. Threads finish at different times, so the final release can interleave with another thread's assignments. Because `held` goes out of scope only after the reset, the last release may also come from a const handle's destructor. `Shape::live == 0` at the end pins exactly one delete and no leak.